Turning metering on while the device is mixing a period can hand out frames that were never granted. The grant is reset to the handed count, and then the in-flight period's frames are added to it. Afterwards the device sits past its grant. Enabling metering must mean nothing beyond the grant is handed out from that point on.

Today fill reads metered, granted and handed under meterMutex and computes count. It then drops the lock to call output.mix, and retakes it to add count to handed. setMetered only takes meterMutex before setting granted = handed. If it runs while a mix is in progress, it snapshots handed before that period is added. Once the mix finishes, handed exceeds granted. The next metered fill computes granted - handed as a negative value, so min gives a negative count. Holding meterMutex across mix would fix this, but it would block any caller that only touches the meter state for the whole mix. Instead I want fill to flag that a period is in flight, clearing the flag together with the handed update. setMetered then waits on meterChanged until nothing is mixing. fill already calls notify_all after updating handed, so no new wakeup is needed. One caveat: setMetered must never be called from inside mix on the audio thread, or it would wait forever. That still needs checking.

Alongside this, the sound buffer's unlock now takes the mixer's mutex. Data written before unlock is then ordered ahead of the mixer's next read. A test should toggle metering repeatedly while another thread calls fill in a loop. It should assert that handed never exceeds granted and that count never goes negative. It should also check that setMetered returns promptly when no fill is running.